There is no way for an exam administrator to give a single student more time. Some students are entitled to extra minutes, for example as an accommodation. Today the only choice is to move the end of the whole test for everyone, or to leave that student short. The administrator needs to set a number of extra minutes for one chosen student on the test's student list, and to clear it again. The list should show who has extra time. That student alone should keep the test open past its end. In a come-any-time test, his own duration should grow by the same amount.

The exam setup form now lists enrolled students in a two-column grid, login account and real name. It is filled by listStudents from TestSetup::students and keyed by each row's gid. Students can be imported or deleted through the right-click menu, but nothing per student can be edited. The kx_testxs rows have an ewsj column, and the data layer is being taught to read it into StudentRow::extraMinutes and to write it through TestSetup::setExtraTime. The form has to expose that.

I'm adding a third column, "加时". It shows "N 分" when a student's extraMinutes is above zero and stays blank otherwise, so ordinary students don't get a column of zeros. Below the student count I'll add a row with a captioned spin box, spnExtra, and a button, btnExtra. The spin box range is 0 to TestSetup::MaxExtraMinutes, so 0 is the way to take the time back and no separate clear action is needed. I considered putting this in the context menu or making the cell editable. A spin box plus button fits the panel pattern used elsewhere (captionFor, addPanelButton) and is easy to drive from a test.

The handler setExtraTime needs a current row. If the model is empty or nothing is selected, it shows "请先选择考生". It passes the row's key and the spin value to TestSetup::setExtraTime. That returns an empty string on success or a refusal text, which I show through ShowInfo. The spin box range already blocks bad values, but the data layer checks too, so I still honour the refusal. After saving I re-run listStudents, which rebuilds the model and loses the selection. So I remember the row and restore the current index afterwards. The order is by loginname and gid, so the row number should still point at the same student. The header needs the setExtraTime declaration and an m_extra member.

The form test should select the second student, set 20, and click. The second row's third column should read "20 分" and the first should stay blank. The database row for that login should hold ewsj=20. Then setting 0 and clicking should blank the cell again. Whether the extra time actually keeps the test open is covered in the sitting and server tests, not here.